The work an expression does besides leaving its own pair is written out twice: once in the quick path's expression rule, and again in the return-item path. That work is the nesting bound check with abort, the level and peak bookkeeping, and the work count. The two copies differ only in whether joins are allowed at the expression level. If one copy changes and the other does not, the two paths will quietly disagree on nesting limits or work accounting. There should be one definition, used by both paths, with behaviour unchanged.

Today Quick::expression_rule, once it has ruled out atomic and aborted runs, does the following itself. It aborts with Rule::expression at s.pos when s.level equals kMaxNesting. Otherwise it increments s.level, raises s.peak if needed, and bumps s.work. Then it runs quick_level<kExpression> and decrements the level. quick_item_expression has its own copy of the same block for the return-item case, labelled as "what expression_rule does besides leaving the pair". The only difference is that it calls quick_level<kExpression, true>. The copy exists only to pass that one template flag.

I will pull the block into one helper templated on a bool Joins and forward it to quick_level<kExpression, Joins>. expression_rule keeps its atomic and aborted checks and then calls the helper with false. quick_item_expression calls it with true after its existing early return to Quick::expression. I choose a compile-time parameter over a runtime bool because quick_level already takes the flag as a template argument, so the calls stay direct. The helper assumes the run is not aborted. expression_rule checks that itself. On the item path, I need to confirm that the conditions before the fall-through still make it reasonable to enter with an unaborted run, which the old copy assumed too.

Behaviour should be identical. A test should cover expressions nested exactly to kMaxNesting and one deeper, both at top level and inside a return item. It should check that the abort names Rule::expression, and that s.peak and the work count match what they were before. Return items that use joins should still parse.